The tool panels copy the same button event actions into several places. The copies have already drifted: picking a tech level or a building tab switches off every other button under the same parent, not just the rest of that set. I want one shared behaviour for on/off buttons and one for pick-one button sets, so every panel acts the same way.

In TMultiFunctionalTool, _cmdStateAction checks for a null gadget. If mode is 0 and hit is nonzero, it flips State between 0 and 1. It then calls SetInFront(1) and returns 0. THideTool::_cmdAction has the same body word for word. The pick-one actions are the real problem. TMainTool's speed action only clears siblings that share its EventFunc. The tech-level and tab actions clear every sibling, and the tab version never checks parent->children for null. Because each copy is written by hand, they drift.

I'll put two inline helpers in the tool button header, next to AddHolder: ToggleOnHit and SelectOneOfSiblings. The selection helper takes the speed action's rule, so other buttons under the same parent keep their state. This file then includes the header and only forwards to ToggleOnHit, so its behaviour stays the same. I'd rather have free functions than a base-class method, because they stay usable as plain event callbacks. Tests should pin down the following. A null gadget returns 0. A hit with mode 0 flips State. A nonzero mode or a zero hit leaves State alone. SetInFront(1) runs in every case except a null gadget. In a button set, unrelated siblings keep their State.